The client reads the whole time-zone table while it starts up, even though the console opens logged off and converts no time until someone logs on. That work slows every launch for nothing. The table should be read only when something first looks at it. The table seen then must be the same, and a table that cannot be read must be reported the same way as before.

Today the start-up code in another file gets the time-zone singleton and calls loadFromFile straight away. It resets the table if the load throws, and logs a qCritical when the table is unreadable or has no region. I want that whole read, with its error handling, to run later. So the database keeps a pending loader, and every way into the table runs it first. Those ways in are both overloads of getTimeZoneDatabase and setDefaultTimeZone. I keep the deferred work as a plain std::function stored on the database. The other choice is a flag plus a stored resource name, but that would pull Qt resource handling into this class. The const getter has to load too, so the loader is mutable and the const method casts away const to fill the table in place.

There is a recursion trap. The loader itself calls loadFromFile and getTimeZoneDatabase. So loadPending moves the function out and clears the member before it calls it, and nested calls then find nothing pending. loadFromFile also clears the member, so an explicit load replaces any pending one rather than being overwritten later. The start-up side becomes a thin function that only registers a lambda capturing the resource name. A test should check that nothing is read before the first access, that it is read exactly once, and that an explicit loadFromFile drops the pending loader. Any other member that reads m_timeZoneDatabase directly still needs a look to see whether it should load first.